The collection view can insert, delete and reload whole sections, but there is no way to refresh a single item. There is also no way to swap in a different layout after the view has been created. Apps need both: a cell whose data changed should be fetched from the data source again without disturbing its neighbours, and a controller should be able to change, for example, the item size of its grid on the fly.

Today the collection view keeps its cells across layout passes. Section-level operations like insertSections shift existing cells to new index paths, as the test showing old section 2 becoming section 3 confirms. I want reloadItemsAtIndexPaths to throw away only the cells at the given paths, so the next settle asks the data source for those again. The mock data source should then log exactly one "will display 3.0", and the cell at {3, 1} must remain the same object. Reusing the invalidation that section reload probably already uses, but scoped to individual index paths, seems cleaner than reloading the whole section. Invalid index paths should probably throw like insertSections does, but the test I'm adding doesn't cover that yet.

For layouts, setCollectionViewLayout should store the new shared layout and mark the view as needing layout, rather than recomputing synchronously. That way the change takes effect at the next pass and the test calls ui.settle() before checking. collectionViewLayout() must return the new object. Frames and contentSize must come from it: with a 320×50 item size and 10-point spacing, item {0, 3} lands at y 180 and the content is 4·50 + 3·10 high. The old layout's cached attributes must be dropped.